The startup benchmark only ever times the executable it was built against. To compare two builds of the program, such as before and after a change, on the same folder in a single run, I want to point the "ours" case at another binary through an environment variable.

Right now the "StartUp/ours" benchmark is registered with Start and the compile-time VARNELO_EXECUTABLE path. That path is fixed when the benchmark binary is built, so comparing an older or differently configured build means rebuilding the harness, and the two runs measure at different times against possibly different folder state. Registration happens in the static initializer that sets `registered`. If I read the environment right there, the override is picked up before any benchmark runs, and Start needs no changes.

I'll add a small helper that returns the VARNELO_STARTUP_PROGRAM value when it is set and non-empty, and otherwise returns VARNELO_EXECUTABLE. The non-empty check matters because an exported but empty variable should fall back and not try to launch "". This needs <cstdlib> for getenv. The pointer from getenv stays valid as long as nothing changes the environment, which probably holds here. A test should set the variable to some other binary and confirm that one gets launched, and should check that an unset or empty variable still times the default.